Showing a favorites group in the font list view has no shared routine for filling the list from the group's entries. The list should hold copies of the installed records in entry order, keep their marks, skip names that are no longer installed, and raise a single change notification.

FindFavoriteFonts already resolves a group's entries to indexes into the installed list. Names match case-insensitively, and an entry's file decides between two faces that share a name. What is missing is the step the view performs next: clearing the target TFontList and filling it with copies of those records. I am adding AssignFavoriteFonts for that. It clears the target inside one FontListUpdate bracket, so OnChange fires once and not per item. Each record is copied with TFontInfo::Assign, which means the copies keep their Selected mark.

The test has to pin several things down. Leftover items are cleared first. An entry like "Gone" that is not installed is skipped. The order follows the entries, not the installed list, so "beta" lands before "ALPHA", and the mixed case shows the lookup ignores case. The copy carries FullName, FileName and the selected mark. And the change counter is exactly 1.